The tests only ever run in a temporary folder whose path is plain ASCII, so they never check how the programs handle folder and file names with other letters, like a template named in Cyrillic or a backup folder with an umlaut or a Chinese character. On Windows, such names can be garbled or rejected when a path becomes text or text becomes a path. Every test should run under a folder whose own path has such letters. The test helpers should accept and return names as UTF-8, so these cases are really tested.

Right now `tempFolder` creates `vorn-test-<stamp>-<count>-<attempt>` under the system temp directory and switches the current directory to it. `write` hands `(folder / name).string()` to `writeWholeFile`, and `read` and `exists` build `folder / name` directly from a `std::string`. On Windows a narrow string becomes a path through the ANSI code page, and `.string()` converts back through it too. So a UTF-8 name like the template or backup folder in the new road test would name a different file, or the conversion would fail. I want the folder's own name to start with a prefix holding Latin, Cyrillic and CJK letters. That way every test, not just the new one, runs under a current directory whose path exercises these conversions, and any leftover `.string()` in program code shows up. All crossings between text and path in the helper go through the project's `systemPath` and `pathText`, so that UTF-8 is the one convention everywhere. I use these helpers rather than `fs::u8path` or `u8string`, because those are deprecated or change type under C++20.

I also add `beside(ending)`, which gives a path next to the folder by appending text to the folder's own UTF-8 text and converting back. Tests that want a sibling path probably need it, and building it as text keeps the letters intact. The retry loop for creating the folder stays as it is. The same conversion has to change in the program code too, probably in the folder lock, `systemFiles` and the floor-replay tool. The tests should pin down that a non-ASCII template and a backup folder typed with a backslash separator set up and restore the campaign, and that answers given in a console code page decode to the same UTF-8 names.